When a search is run with a tag option, no tags are read until the whole folder walk has finished. Only then does reading start, and only then does the search report its progress. On a large or slow tree this adds the full tag-reading time on top of the walk. Tag reading should instead run alongside the walk, one folder at a time. Tags for folders already walked would then be read while later folders are still being listed.

Right now `Terminated` builds the `TTagReading` only once the walk has come to its end without being aborted or failing, the root holds files and `FFolder` is set. It passes the whole tree at once, so the readers sit idle for the whole walk. The enumerator reports every file of a folder before it enters the next one. That means a node is complete the moment `EnterDirectory` is called for the next folder. I'll create the reading in `Find` when `FFoundWith.Read()` holds, right after `FFolder` is opened. I'll track the node currently being filled in `FFilled`, and hand it over to the readers when the next folder is entered. In `Terminated`, a successful walk hands over the last node and closes the reading. Aborted, failed or empty walks reset it. `Start` must clear `FFilled` too.

Empty nodes should not be handed over. `TTagReading` needs to lose its `Root` constructor parameter and gain `Add` and `Close`. Progress still only reports after `Close`. The existing direct `TTagReading` test has to call `Add` on each node and then `Close`. A new test should block inside the third directory-enter callback until the first folder's files have been opened. This shows that reading overlaps the walk, and the test should also check the resulting titles.